When a template's last parameter is written in two preprocessor branches, for example "#if defined(_MSC_VER)" giving "bool B = X<T>()>" and "#else" giving "bool B = Y<T>()>", the finder misreads the file. The struct that follows, its member functions, and later definitions such as main are then misreported. Such templates should be recognised correctly.

Inside a Conditional, the finder reads a later branch only if the branch before it kept the bracket balance. It compares BracketLevel() at the start of each branch. BracketLevel() counts braces_, parens_, the depth of the innermost scope and the number of scopes. It does not count a template head's angle brackets. The first branch closes the "template <" with its final '>', yet the level does not change, so the #else branch is read as well. That second '>' probably throws off everything after it. The fix is to count an unclosed template head as one more level, using InTemplateHead(statement_). That function scans the pending tokens for "template" followed by '<' and reports whether the group is still open. After the first branch closes the head, the level drops, and the #else branch is skipped as unbalanced. Tracking '<' and '>' in general is not an option, because they are ambiguous as comparisons.

InTemplateHead needs a declaration in the header and a definition that uses GroupEnd. I should check that GroupEnd returns s.size() when the group is not closed. A test should check that the struct, its member function get and the later main are all reported at their correct lines. Here that is Storage at 7, get at 8 and main at 13, after an #ifdef _UNICODE choice between wmain and main.